When a folder is replaced by a file of the same name, or a file by a folder, the sync can run the create for the new item before the delete of the old one. At that moment the place is still taken, so the create fails or collides with the item that is about to go. Changes should be ordered so that the old item is deleted first and the new one is created afterwards. Then replacing one kind of item with another at the same path syncs cleanly in one pass.

Today mayPrecede handles creates against moves and moves against moves. Any other pair falls through to true, so nothing keeps a create from running ahead of a delete at the same place. In relationOrderedChanges the indices record deletes by exact path, with a separate index for deletes of folders and one for moves by source path. Only moves get successor edges from deletes, "a delete stands before a move onto its path". A folder path carries a trailing slash and a file path does not. So a folder "a/" and a file "a" never match by exact path, even though they occupy one place on disk.

I want to compare places, meaning paths with any trailing slash stripped by withoutTrailingSlash. In relationOrderedChanges I'll add an index of every delete keyed by its precomposed, slash-stripped path. For each create I look up its own slash-stripped path there and add an edge from each matching delete to the create. In mayPrecede, a create may not come before a delete when their places are canonically equal. This works for both directions of replacement, folder to file and file to folder. I keep the existing indices untouched because other checks depend on exact folder paths. The new edges only point from deletes to creates, so they cannot form a cycle with each other. Whether they could close a cycle together with the existing move edges probably still needs a look.

Tests should cover three things. First, a folder deleted and a file of its name created land delete-first. Second, the reverse replacement, a file replaced by a folder, also lands delete-first. Third, a create at a different path keeps its position relative to unrelated deletes. It is also worth checking that paths differing only in Unicode normalization still match.